Today SIGINT and SIGTERM are blocked in the constructor of the interrupt watch, but nothing handles them until `Watch` is called. So while the arguments and the `--from` file are being read, Ctrl-C or a SIGTERM does nothing. A read from a FIFO that has no writer, or from a slow disk, then cannot be interrupted at all. Nothing has been written at that point, so there is nothing to tidy up. Either signal should end the program at once, just as it would without the watch.

The constructor blocks SIGINT and SIGTERM so that every thread inherits the mask. The `sigwait` thread, though, is only started inside `Watch`. Until then the signals stay pending and nothing acts on them. A read on a FIFO with no writer therefore hangs for good, and the user's interrupt is silently held back. I'll start the watcher thread in the constructor instead. `Watch` then only stores the `stop` callback, under a new mutex, in a member `stop_`.

When the watcher wakes, it returns if `finished_` is set. Otherwise it takes the lock. If no callback has been stored yet, it ends the process by that signal. If one has, it records `received_` and calls the callback, which is the old behaviour. Holding the lock across the check and the call closes the race with `Watch` installing the callback at the same moment.

Dying "by the signal" is already done in `DieOfReceivedSignal`. It resets the handler to default, unblocks the signals and raises. I'll move that into a shared helper and use it in both places. I'll also add an `_Exit(128 + signal)` fallback, so the function is truly noreturn if raise somehow comes back. The lock is still held when the helper is called, but that doesn't matter because the process ends.

The header comments need to describe the new window before `Watch`. A test should check two things. First, a SIGTERM sent while the program is blocked reading a writerless FIFO as its `--from` file ends it by that signal. Second, once `Watch` has been called, a signal still goes to `stop` and `Received` reports it.